Pages can't ask the deep-link plugin which links the app was opened with. The new-URL event only reaches listeners registered before it fires, so a page that loads later misses links that have already arrived. Pages should be able to call "get_current" and get back the latest links as a list of URL strings, or null if no URL-opened event has happened yet.

Right now the plugin only pushes. `on_run_event` handles `UrlsOpened` by building a JSON array of each link's `href()`, emitting it as `kNewUrlEvent`, and then storing the URLs in `current_` under the mutex. `get_current` already returns that stored state: an error, an empty optional before the first event, or the URL list. Native code can call it, but pages cannot, because the plugin does not override `handle_command`. I'll add that override in the header with a short comment and include `framework/page_call.h`. The handler returns false for any command other than "get_current", so other commands fall through. For "get_current" it rejects with the error, resolves null when the optional is empty, and otherwise resolves the array of URL texts.

That array has to match the event payload exactly, so pages see one shape whichever way they get the links. Instead of building the same loop a second time, I'll move it into an anonymous-namespace helper, `url_texts`, and have both the emit and the command use it. I'm calling `get_current` rather than reading `current_` directly, which keeps the locking in one place. Tests should check three things: null is returned before any event; after a UrlsOpened event the array matches the hrefs in order; and an unrelated command returns false without touching the responder.